When the roll is taken for a day, students who have already left the school are still listed and called. This happens whether the roll is built for a level, for a room, or for the students picked out by a search in the main list. Anyone whose leaving date is on or before the roll's day should be left off. Someone leaving after that day should still appear. On earlier days, students who later left should also still appear. Teachers should not have to step past people who are no longer there, and past rolls should stay faithful.

RollCall::load builds a roll for a day from a RollGroup. The group can be a level, a room, or an explicit list of student IDs that the main list's search produced. A "Students Left" table now records each leaver and the date they left, under "Left On". The roll should exclude anyone whose "Left On" is on or before the roll's day. The reports code probably gets at the same idea through years::leftBy(today), so I need to check whether the roll's query can reuse that, keyed to the roll's own day rather than to today.

The explicit-ID group is the case that is easy to miss. It is tempting to filter only the level and room queries on the grounds that the user chose those students by hand. But a search can easily match a leaver, and calling them would be just as wrong. So the exclusion should apply to all three kinds of group, in whatever shared path turns a group into student rows. The boundary needs to be exact. A student whose "Left On" equals the day is not called. A student whose "Left On" is the day after still is. On the day before, the leaver is still there.

The test adds two Grade 3 students in Room 12. Gus leaves on the class day and Lou leaves the next day. It then loops over the level, room and explicit-ID groups. For each group it checks that rowOfStudent returns -1 for Gus and a row for Lou on the day, and that Gus has a row on the previous day. The test runs on every engine through addEngines, so the date comparison has to work on each database backend, with dates stored as ISO strings.